Dates whose month is written in letters cannot be read today. Many recorders and spreadsheet exports write "05 May 2016 10:00:00", "May 5, 2016", "05-Jun-2016" or French forms like "3 févr. 2021". The date pattern language should accept a month name, English or French, full or abbreviated to three letters or more, in any case, with or without an accent or a trailing dot. Abbreviations that fit two months ("jui") and unknown words must be rejected, as must impossible dates. The pick list should offer a ready pattern of this kind, and the help text should explain it.

Today the pattern reader knows fixed-width numeric fields, compact forms, numeric counts such as Unix seconds or spreadsheet days, and a "souple" mode that reads fields in order with loose widths. The month field is always a number, so a text like "25 Dec 2023 08:05:00" fails under every pattern. motifs_date_heure_proposes ends with the count patterns, and the test ChacunLitSaPropreForme pairs each proposed pattern with a sample text by index and asserts the two lists have the same size.

A month name has no fixed width: "May", "Sept" and "septembre" all fill one field. So I should not build a new positional reader. Any pattern containing "mmm" should go through the ordered, "souple" path. That path already tolerates one-digit fields and ignores trailing text. I'll add motif_souple, which returns true for "souple" or "mmm", and have lecture_ordonnee and its callers use it. For the name itself, premier_mois_nomme walks the text word by word. lettre_simple folds each byte to a plain lower-case letter, covering the French accented vowels of Windows-1252 (é, û, â, ô, î and their neighbours) and mapping anything else to 0, which ends the word. mois_nomme then checks the word as a prefix of 24 English and French names.

Edge cases decide the details. The word must have at least three letters, so "ma" never matches. If the prefix fits two different months, as "jui" does for juin and juillet, the result is 0. "ju" would be caught by the length rule anyway. A prefix that fits the same month in both languages, such as "sept" for September and septembre or "dec" for December and décembre, must still count as a match, so I compare month numbers rather than counting hits. Dots and commas are not letters, so "févr." and "May 5," end their words cleanly. "fevrier" without an accent and "FEB." in capitals work through the same folding. An impossible day such as 31 Feb must still be refused by the existing date check, so a named month must not bypass validation. Texts come in Windows-1252, and the help side converts with cp1252_vers_utf8. The test helper fr() presumably supplies the accented samples in that encoding.

Elsewhere, the help file's family sorter in proposes must file "mmm" patterns under the souple family, and the family's description gains a paragraph on mmm. I'll append "jj mmm aaaa hh:mn:ss" to the proposed patterns, so the pick-list test needs "25 Dec 2023 08:05:00" as its twentieth text. I'll rewrap that vector while I'm there.

A new test, NomsDeMois, should pin down English and French full and short forms, upper case, accents present and absent, trailing dots, the "mmm jj, aaaa" order with a comma, a 12-hour PM time alongside a named month, "mmm" read without the word souple, and three failures: "jui", "Foo", and 31 Feb.